The floating-point utility module carries a large set of routines that nothing in the project calls any more: integer and real powers, base-2 and extended-precision logarithms, floored integer division, guarded tangent and inverse sine/cosine, a two-argument arctangent, GCD and fraction reduction, and bit-set helpers. The comparison module likewise holds an unused range check. Each of these still has to compile, be reviewed and be kept correct. Please remove the dead routines and the constants and includes that only they need. Keep the rounding helpers, the double-precision log10 and the angle conversions working exactly as they do now.

This file provides tolerance-aware numeric helpers. The in-use parts are TolerantFloor and TolerantCeil, built on the Nudged/Floor/Ceil templates; the double overload of SafeLog10; and the six angle conversions between radians, degrees and grads. Alongside them sit IntPower, XtoY and TwoToY with their IntegerPower, IntegralExponent and NearestInt32 helpers, SafeLog2, the Extended SafeLog10, FloorDiv, SafeTan, ArcTan2, SafeArcSin, SafeArcCos, GCD, ReduceFraction with UnsignedGCD and Magnitude, and BitIsSet, SetBit and ClearBit. The project is already being moved to standard facilities, for example std::optional in the descriptive statistics code, and these routines now look like leftovers with no callers.

The problem is cost, not behaviour. The functions carry subtle logic: the INT32_MIN / -1 trap in FloorDiv, unsigned arithmetic in ReduceFraction so denominators above 2^31 survive, and the 64-bit exponent magnitude in IntegerPower. That logic needs review and test coverage even though nothing uses it. I could mark the functions deprecated or move them to a separate unit, but that keeps the burden. Deleting them is simpler, and they can be re-added if a real caller appears.

Deleting the bodies frees several file-level constants and includes. Ln2 serves only SafeLog2 and TwoToY, so it goes. PiDbl and HalfPiDbl serve only ArcTan2, so they go too, along with <numbers>. <limits> is needed only for std::numeric_limits in FloorDiv. Ln10 must stay, because the double SafeLog10 divides by it. The ratio constants stay for the angle conversions, and Int64Limit stays for the rounding code. <cstdlib> was needed for std::llabs in IntegerPower. I will leave it in place for now and check separately whether anything else in the file still relies on it. The anonymous namespace keeps only the remaining file-level constants and the Nudged/Floor/Ceil machinery.

Beyond this file, the matching declarations probably live in a header and must be removed with the definitions. Otherwise a stale declaration would link-fail only if someone called it. PiExt, HalfPiExt, ExtZeroThreshold and DblZeroThreshold were referenced here and are defined elsewhere. Once this code is gone, they may lose their last users, so they need a look. I will not delete them blindly. The error kinds raised only here, emtZeroToNegPower and emtInvalidXtoY, may also become unreferenced. Whether to keep them in the fault enumeration is a separate decision. In the comparison module, IsBetween is unused in the same way and goes too. IsLess, IsGreater and CompareTolerance stay, because the rounding templates depend on IsLess.

The main risk is a caller I miss. A full rebuild of every target, including tests and any UI forms that might have used ArcTan2 or GCD, is the real check. Any unit tests aimed at the deleted functions must be removed with them, and no test should be left that only exercised dead code.

For tests, the point is that the surviving surface does not move. TolerantFloor and TolerantCeil should still round values just inside the tolerance band as before. The double SafeLog10 should still raise emtValueGZero for non-positive input and give the same results for positive input. The angle conversions should still return the same doubles. If those tests pass and the tree builds cleanly, the pruning is complete.